`kelvo crc --file` reads files in fixed 64 KiB pieces. Once the folding CRC became faster than the reads, read system calls dominate large files. Callers with a fast handler should be able to read in bigger pieces, while slow handlers keep small memory use.

Today ReadPieces keeps its piece size as a private constant, kPieceSize, equal to 1 << 16. It reads into a std::array of that size on the stack and hands each chunk to the callback. Every caller gets the same size. That suits handlers that do real work per byte. For the CRC of a file, though, the folding code digests a piece faster than read() supplies it, so the number of calls sets the time. I'll give ReadPieces a pieceSize parameter whose default keeps today's 64 KiB, so existing callers are unchanged.

The constant moves into the header as kDefaultPieceSize so the default is visible there. A fixed stack array can't hold a size chosen at run time. A 1 MiB array would be risky on the stack anyway, so I'll use make_unique_for_overwrite of pieceSize bytes, which skips zeroing. CrcOfFile then passes 1 MiB. The header needs <cstddef> for std::size_t. A pieceSize of zero would make read() return 0 and end the loop silently, so the documented range is "at most pieceSize bytes". Tests should check that a file larger than several pieces gives the same CRC and byte count with both piece sizes, including standard input.